When the awb voice ("Sam") is set to speak well above its own pace, its short phones disappear. The shorter stretch cuts them below what a listener or a recogniser can still pick out, and many words are missed. Evenly time-compressing the finished sound does no better. At the same requested speed the voice should last the length asked for, but each phone should stay long enough to be heard, with the pauses giving up most of their time. Word-boundary marks must still land where the words are heard. Other voices, and awb at moderate speeds, should sound as they do now.

Today SpeakNatural turns the speed into one stretch with FliteVoices::Stretch, and Share splits it into a phone stretch and a pause stretch for the utterance. Flite then speaks at that stretch. Samples go out through Delivery unless a pitch shift other than 1 is wanted. In that case they are held and passed to PitchShift::Shift as a whole. MarkWords places each word at origin plus its segment time, where origin is base minus the skipped leading silence. That works only because the sound heard keeps Flite's own timing.

For awb this breaks down at high speed. Shortening its phones with the stretch drops the short ones, and compressing everything evenly afterwards drops them too. What should work is to let the voice speak no faster than a set stretch (drawnFrom), then draw the sound in phone by phone, with pauses shrinking hardest and no phone cut below a floor. The new Draw and Fit do the planning in the voices file. Draw gives back the stretch actually spoken and a share under 1 when drawing is needed. Fit takes the list of sounds and gives the fitted length of each. My job here is to wire that into synthesis.

In SpeakNatural I ask Draw for the stretch and take the spoken stretch from drawing.spoken. This replaces the direct Share call, so the duration_stretch feature and the per-token phone stretches use it. When share is below 1, the delivery gets a pointer to the drawing and its held buffer, so the samples are collected even with no pitch shift. Once synthesis finishes and nothing was aborted, PitchShift::Warp applies the time map to the held samples, and Shift runs after it as before. When share is 1, everything behaves as it does now.

Most of the care goes into the map. MarkWords already reads the Segment relation. When drawing is on, I walk the segments, measure each end in held samples after subtracting skip, and drop any segment that ends at or before the previous one. A zero-length segment would only add a duplicate knot. Each remaining segment becomes a Sound, flagged as a pause when its name is "pau". Fit returns the lengths, and I add them up into knots from held position to output position, starting at {0, 0}. A Heard(at) helper on Delivery then turns any utterance sample into the output sample where it is heard. It goes through the map when drawing is on and is a plain offset otherwise. Word starts and the end mark both go through it, and starts are still clamped at base. So word marks follow the compressed timing, and the old origin arithmetic goes away.

Some edge cases. The leading pause is already cut by skip, so its end maps to within half a sample of 0, and it is dropped by the `end <= previous` check only when that is not above 0. The trailing padding past limit is left out of the held samples. I expect the last knot to sit at limit minus skip. Fit works on the full sound list, pauses included, so the final pause shrinks with the rest. At points past the last knot, the result depends on how PitchShift::At handles them. That needs a look, but starts and end should all fall inside the map.

The tests sit mostly at the Fit/Draw level. They should check that the fitted lengths add up to exactly share of the whole, that pauses give their share first, that no phone goes below the floor or its own length, and that when the floors alone exceed the budget they give way in proportion. They should also check that Draw leaves awb alone down to drawnFrom, and below it speaks at drawnFrom with spoken times share equal to the requested stretch. On the synthesis side, a check worth adding is that the end mark for a fast awb utterance lands near share times the unwarped length.